The model-document tests hand each simulated controller reply over by wrapping a single byte buffer in a braced list, even though every case only ever feeds one reply before updating state. That is noisy and hides intent. Tests should be able to feed exactly one read's worth of bytes to the robot or winch controller directly. The assertions and state checks must behave as before.

Today the fixture helper PipeReply, the all-terrain test and the winch distance test all call TakeReplies on m_RobotCtrl or m_WinchCtrl with a one-element initializer list built from a TestReplies byte helper. They then call UpdateRobotState or UpdateWinchState and check the control parameters. The list form implies a queue of replies, but these tests never need more than one per update. In the winch loop, each iteration replaces the reply with a fresh counter, so a single read is the natural unit. I want a single-buffer entry point, TakeRead, that takes the bytes directly and returns a bool just as the current one does, so ASSERT_TRUE keeps guarding that the controller accepted the data.

The controller side needs that method, and it probably needs a look in the header. Whether TakeReplies stays for multi-reply cases or gets dropped depends on other callers, so I should search for them before removing anything. Keeping the list form and only tidying the call sites would leave the misleading API in place, so I'd rather name the single-read case explicitly. The tests must still pin down the same values: the tilt figures from the all-terrain reply and, for each counter and factor, the winch cable length and distance. That shows the single-read path gives the same parsed state as the list path did.